The set of column names in addedByUpgrade packs several entries onto each line and pads them with hand-made column alignment. That layout does not match the formatting the rest of the project is moving to. The list should read one entry per line, with no change in behaviour, so the formatter stays quiet and later diffs stay small.

addedByUpgrade keeps a static QSet of "table.column" strings and checks whether table + '.' + column is in it. The entries are proginfo.cataloguestamp, ptdata.ptnamefold, vitamins.vitfold, protocols.protocolnamefold and survey.qprot1 through qprot5. They are laid out one or two per line, with extra spaces lining up the survey entries. That looks like a manual arrangement the code formatter would not produce. Other files in the same sweep are being rewrapped to a narrower line length, so this initializer should follow the same style.

I am putting each QStringLiteral on its own line, aligned under the opening brace. Re-tuning the padding would not keep up with the formatter, and changing the formatter's settings for this one place would be the wrong fix. The set's contents and the lookup expression stay exactly the same, so behaviour does not change. No new test is needed. The existing tests covering upgrade detection should still pass untouched, and a formatter check should now report nothing for this function.